Function records are meant to be constexpr descriptions, yet today each one carries mutable runtime state: interned parameter names, default objects, the qualified name, the traceback code object and the owning native class. That state is filled in on first installation and then kept in the record. A record therefore cannot cleanly back more than one function object or class. Nothing ties that state's lifetime to a Python object, so it is never released. I want that state to live with the Python function object made from the record, and the record to stay read-only. Separately, a native body should be able to take the running call as an optional last parameter that does not appear as a Python parameter.

Right now FuncDef holds a `mutable detail::Sig sig` and a `mutable PyTypeObject* self_type`. `prepare` writes into `d.sig`, and it returns early if `s.qualname` is already set, so the first installation wins. `bind_args` and `check_self` read from the FuncDef. The constructor trampoline gets a `const FuncDef*` and looks up the signature through it. So a record installed twice, say in two modules or under two qualnames, or as a native method of a second class, silently keeps the first owner's names and self type. The objects it interned also have no owner that could release them. A "constexpr record" that is in fact mutated at init time is the root of the problem.

My plan is to move all of this into a runtime struct that the function object owns. It holds `def` pointing back at the record, `self_type`, `coerce`, the names, the defaults, `nrequired`, and the qualname, fullname and code. `prepare` fills a given runtime from a record, an owner type and a qualname, and `fn_dealloc` releases it. I could instead keep a side table keyed by record address. But that keeps the one-record-one-runtime assumption and needs lookups, so I'd rather the runtime sit in the Function object and in a per-type runtime for constructors. The `CtorTrampoline` signature becomes `Runtime&`, and in the header I only forward-declare `Runtime`, because its layout belongs to the runtime side. Native classes get a small `TypeRuntime` with the TypeDef and its prepared `init`, which the per-type hooks pass instead of the bare TypeDef. `run_ctor`, `type_new` and `type_vectorcall` follow that change. `build_code` reads the runtime.

The same work adds call access. `FnTraits` gets `kCall`, which is true when the body's last parameter is `Call`. The arity assertion in `record` counts that slot, so `fn`, `method` and `ctor` still check the Python-visible parameters exactly. `LastIsCall` must handle an empty pack (false), a single type, and then recurse. Only the last position counts, so a `Call` in the middle still fails the arity check. The trampolines in dispatch.hpp still need to be checked so they pass the call in that slot.

Tests should cover several points. One record installed under two names or two classes should report each function's own qualname and self-type error message. Defaults should not be shared stale across modules. Deallocating a function should release its runtime. A body with a trailing `Call` should expose the same signature as one without it. The existing argument-count and descriptor error messages should come out unchanged.